The word import opens its transaction on the connection directly and ends it by hand. That work lives in several places: the opening, a rollback when the file changed while it was read, and a commit whose failure must also roll back. If any path returns without ending the transaction, a database lock can stay behind. The save of pending drill changes repeats the same pattern. I want the import to use the one shared way of owning a transaction, so that every path ends it, while the import keeps its messages and its choice of when to commit or roll back.

Today importData calls connection.transaction() itself and keeps the result in began. When that fails, it builds its stop message from connection.lastError(). If the file's stamp differs from stampAtStart, it calls connection.rollback(). Otherwise it calls the local commit(QSqlDatabase), which commits and, on failure, saves the engine message before calling db.rollback() so no lock stays. The writeChanges path in the other module is moving to app::Transaction, with begin and commit that report the engine message through a QString pointer and a rollback when the object goes out of scope. The import should use the same type so that ending the transaction is not left to each return path.

So I construct app::Transaction over the connection, call begin(&beginFailure), and keep began as before. commit now takes the transaction and builds "Unable to save the imported words (" plus the engine text plus ")". The explicit rollback after a failed commit goes away, because writeChanges also drops its own rollback after a failed commit and leaves that to the object. The file-changed branch calls transaction.rollback(). Because begin hands back a QString rather than a QSqlError, savingError needs a form that takes a QString. I keep the QSqlError overload as a thin wrapper, since the per-row failures probably still pass a QSqlError. A comment should record that the import commits even when a line stops it, so rows already stored stay, and rolls back only when the file changed while it was read.

Edge cases: a begin failure must still give "Error saving a row of data: " with the engine text and stop the import. A commit failure after an earlier engine failure must still report only the first failure; the surrounding logic there stays as it is. Tests should pin down three things: after a failed commit no transaction remains open and a new write succeeds; a file changed mid-read leaves no rows stored; and a stopped import keeps the rows stored before the stop.